The series-format test calls FormatSeriesValue and SeriesColumnTitle with bare integers like 1, 2, 4, 8 and 9 for the data type. A reader has to know the numbering to see that 4 means stage, 8 means flow and 9 means pitch. If the numbering ever changes, these assertions could quietly check the wrong column. The test should name each data type the same way the rest of the suite does, so that it reads plainly and stays tied to the real type definitions. The expected outputs must not change.

Today the SeriesFormat.TableTexts test passes plain numbers as the data-type argument. It uses 1 for a number, 2 for a date/time, 4 for stage, 8 for flow and 9 for pitch. The expected strings make the meaning clear after the fact: "Stage (ft)" for 4, "Flow (MGD)" for 8, "Date/Time" for 2, and the message "pitch has no unit" next to 9. The code itself never says it.

Elsewhere the suite already uses the enumerators. The ensemble tests call GetValue with DATATYPE_NUMBER, DATATYPE_PITCH, DATATYPE_STAGE and DATATYPE_INDEX_VELOCITY, and the ensemble formats now sit in a table built from named entries rather than positional slots. This test is the odd one out. A literal that happens to match an enumerator's value today carries no link to it. If the enum is ever renumbered, the test would go on compiling and would assert against whatever type now has that value.

My plan is to swap each literal for its named constant and leave every expected string and input value exactly as it is. The mapping is DATATYPE_NUMBER for 1, DATATYPE_DATETIME for 2, DATATYPE_STAGE for 4, DATATYPE_FLOW for 8 and DATATYPE_PITCH for 9. I still need to check these against the enum in the data headers, especially PITCH as 9, since the ensemble test's loop over 1, 2, 4, 8, 100 and 101 only confirms that such values exist as types. I could instead add comments next to the numbers, but comments drift and the compiler does not check them; the enumerators are what the functions are really keyed on.

I also have to make sure the signatures accept the enum directly. If FormatSeriesValue or SeriesColumnTitle take an int, an unscoped enum converts implicitly and nothing else changes. If they take DataType, then the named form is actually the more correct call, and the bare integers could not have compiled, since an int does not convert implicitly to an enum. No production code needs touching for this.

The test should pin down the same behaviour as before. Whole numbers print without decimals and truncate 12345.9 to "12345". Date/time prints as "2005/12/03 14:05:00". NODATA yields an empty string for number, date/time and flow alike. Stage converts 30480 to "10.00" ft under DEFAULT_UNITS and 3048 to "304.8" under the other unit set. Pitch prints "-250.0" with no unit. The three column titles stay the same. All of this now states its types by name.